If a save is killed partway through writing a file (the process crashes, is killed, or the machine is shut down), the folder can be left holding a stray, half-written hidden file next to the picture. Users then find leftovers they never asked for. What we want: a save cut short at any point before it finishes leaves the folder exactly as it was, with the old file whole and nothing else added. A save that completes still replaces the file in full. This needs a test that actually kills a save in the middle of writing a large file.

The atomic writer probably creates a hidden temporary file beside the target under a name it claims, writes and fsyncs the data, then renames it over the target. The rename gives readers all or nothing. The weak spot is the time before the rename: for that whole stretch the temporary file has a name in the folder. If the process dies there, no cleanup runs and the partial file stays behind. With large pictures that stretch is long, so the leftover is a real risk and not a rare race.

The fix is to write into an unnamed file, using open with O_TMPFILE in the target's folder. If the process dies, the kernel throws the file away and the folder never changes. Only after the data is written and flushed do I give it a name: link it through the descriptor to a unique hidden name, rename that over the target, and fsync the folder so the rename itself is on disk. I want the small helpers pulled out for this: claiming a free temporary name by retrying on EEXIST, write-flush-close, syncing the folder, and linking an unnamed file. Some kernels and file systems refuse O_TMPFILE with EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL. In that case the writer must still fall back to a named temporary file, because a working save matters more than a clean folder after a kill. Special files written in place keep their current path.

The test has to kill a real save at chosen moments, so it forks. The child calls writeFileAtomically on a 48 MiB made-up picture and exits. The parent watches the child's /proc/pid/fd entries for a regular file open inside the folder, other than the target, and reads its size. For k from 0 to 11 it waits until that file holds at least k twelfths of the picture but not all of it, then sends SIGKILL. An unnamed file's link probably reads as a path in the folder marked deleted, so matching on the folder prefix should still find it. Because /proc shows resolved paths, the folder has to be the canonical path of the temp directory.

Timing is the tricky part. The child may finish before the parent catches it, so each poll also checks for an ended child with waitid using WNOHANG and WNOWAIT. That check leaves the child unreaped, so its pid cannot be reused before the kill and waitpid. There is also a 60-second deadline. If the kill came too late to land during the write, the target may legitimately hold the new picture. In that case I accept either the old or the new contents, and stop the loop once the contents have changed. When the kill did land during the write, the old contents must be untouched. In every case the folder listing must match the listing from before. At least one kill must have landed during the write, or the test proved nothing.

The test first probes O_TMPFILE in the folder and skips if the file system refuses it. On such a file system the named fallback would leave leftovers by design, and the test is not meant to hold there. The picture is filled with a simple linear congruential byte every 64 bytes, so it is not all zeros. It takes some time to write.

Finally, after all the kills, one ordinary save must still succeed, give exactly the new bytes, and leave the listing unchanged. That shows no temporary names are left behind on success either. The new includes are chrono, csignal, dirent, fcntl, sys/wait and cstdint.